A flame stream and its burning patch at the end are oriented toward the end point rather than by the shell's heading. The stream should turn by the shell's own heading so that it is drawn facing the way the shell points, even when the heading is not east.

The flame-stream test already checks that the stream grows, that its end burns with four textured quads, and that it shrinks once the tail has left half the path. The target lies due east of the start there, so aiming at the end point and turning by the heading cannot be told apart. The wanted behaviour is that both the stream and its burning patch take their turn from the shell's heading. Computing an angle from the end point would be the obvious alternative, but it ignores the heading the shell actually carries.

To pin this down, I set s.heading to 30 degrees, draw at step 40, and collect the kRotate calls. I expect exactly two turns, one for the stream and one for the patch. Each should rotate about axis 2, which is z, by 30 degrees. I compare the angle with EXPECT_FLOAT_EQ, while the axis can be an exact match. Whether the drawing code reads the heading in degrees still needs a check.